The vDSO symbol lookup test only exercises the lookup where the process actually has a vDSO. Under qemu-user, where the Nehalem stage and other emulated architectures run, the test skips entirely. As a result, the parser's handling of altered images goes untested there, including on i386, where 64-bit offsets meet a 32-bit size_t. We want the lookup's robustness checks to run on every architecture whether or not a vDSO exists, covering images with both hash tables and with the GNU one alone. The no-vDSO case should pass with the system-call fallback verified rather than skip.

Today AlteredImagesNeverCrashTheLookupNorPointOutside reads the process's vDSO through getauxval(AT_SYSINFO_EHDR) and asks glibc's loader, via dlvsym, where kClock.name sits. It then runs find_symbol over a GuardedCopy: intact, at a wrong version, under a missing name, and over each Alteration in a timed child. When there is no image, or kClock.name is empty, it checks the fallback and calls GTEST_SKIP. Under qemu-user that skip path is the only one taken. So none of the parsing code gets exercised on the architectures where emulation is all we have, and those are the ones most likely to surface 32-bit or alignment mistakes.

I'll split the body into check_lookup(image, size, expected), which takes any bytes, and feed it a second source: an image I build myself. I could try to ship a recorded vDSO blob per architecture, but building the ELF field by field is portable through ElfW and independent of any kernel. It also lets me control both hash-table shapes. The build needs one PT_LOAD at a non-zero vaddr (0x10000), so that address-to-offset translation is actually tested, and a PT_DYNAMIC entry. It also needs a GNU hash table with a single bucket whose chain ends on the last symbol, and a SysV table whose nchain is the symbol count unless gnu_only. After those come versym, two verdefs (the base soname and the wanted version), a string table, five symbols including the null one, and the dynamic array. Running with gnu_only covers the path where the symbol count has to come from walking GNU chains. I'll lay out the hash tables first, with 256 bytes of slack after the GNU one. Some alterations write past a chain's end, and they must still land inside the image rather than fail to apply.

The storage has to be 16-byte aligned, as a mapped image would be, because the accessor rejects misaligned fields. A plain std::string or vector<char> gives no such promise, so I'll back it with a vector of alignas(16) chunks. The expected offset is recorded as the symbol is placed, which makes the builder its own independent answer where dlvsym cannot help.

The real-vDSO test changes too. An empty kClock.name is now an assertion failure, since an architecture without a known function is a gap rather than a skip. The no-image branch still forces "vdso" and checks that find_getrandom is null and the source name reads "syscall (vdso unavailable)". It also draws a nonce through fill, then prints and returns instead of skipping. The lookup itself is covered on those machines by the new test. The message inside check_lookup should say "this image" rather than "this vDSO".

Running these paths on i386 exposes offsets carried as uint64_t added straight to a pointer in the reader's at and str. Each is bounds-checked against size_ first, so I'll cast to size_t once and use that value for the alignment check, the pointer arithmetic and the memchr. Separately, under qemu-user 7.2 the signal handlers are entered with the stack 8 bytes off the ABI's 16, and the compiler's aligned SSE stores then fault. I'll add a NONCE_TEST_SIGNAL_HANDLER macro that applies force_align_arg_pointer on x86 and mark draw_and_maybe_jump and draw_in_handler with it.

The new test should pin down several things for both shapes. The intact lookup returns exactly the offset the builder recorded, and the wrong version or name returns -1. Every alteration either yields nothing or an offset below size, without crash or hang in the child. The real-vDSO test keeps its dlvsym cross-check where a vDSO exists.